The helper that reads a whole file into a string uses a manual C stdio loop with a fixed chunk buffer and explicit open and close. It is more code than the job needs and easy to get wrong. It should be simpler and idiomatic C++, with the same behaviour: full contents, or empty on failure.

Today readWhole opens the path with fopen in binary mode and appends 512-byte chunks from fread until it returns zero. It then calls fclose and returns the accumulated string, which stays empty if the open fails. The logic is correct, but the loop with its declaration inside the for header is awkward to read. Cleanup depends on reaching the fclose call. I'd rather have RAII handle the file. Constructing a std::string from a pair of istreambuf_iterators over a std::ifstream opened with std::ios::binary covers all of it in two lines. Binary mode keeps the bytes unchanged, as "rb" did. If the file can't be opened, the stream is in a failed state. The iterator range is then empty, so "" comes back and the documented contract holds.

This needs <fstream> and <iterator>. The cstdio include probably still serves other code in the file, so I leave it alone. A test should check three cases: a file with embedded NUL and CR/LF bytes comes back byte-for-byte, an empty file yields "", and a missing path yields "".